The robot client engine relies on recursive mutexes for its command record and its motion channel, because composite commands call the single-field commands, which lock again. As a result, nobody can tell whether a given helper runs with the lock held. Helpers such as the record sender, the mode writer and the plan query only say "m_cmdMutex held" in comments, and nothing enforces it. I want plain, non-recursive locks. Each public operation should lock exactly once, and the compiler should reject a locked-only step that is called without the lock. Behaviour and error reports must not change.

Right now `m_cmdMutex` and `m_motionMutex` are `std::recursive_mutex`. The header says the command mutex is recursive "because composite commands are built from the single ones". A field change goes through `setCmdFieldAndSend`, which takes the recursive lock, writes the field and calls `sendCmd()`. Composite operations also take the lock and then call those public single-field operations, so the lock nests. `sendCmd`, `setRequestedMode` and `planQuery` carry only comments saying the caller holds `m_cmdMutex`. Nothing stops a caller that doesn't hold it. The motion side works the same way: a download keeps its messages together by holding a recursive lock while it calls further sends.

The recursion is the root problem. It makes nested locking always succeed, so the code never says who owns the lock, and the "held" contracts go unchecked. Moving to plain `std::mutex` without restructuring would deadlock the first time a composite command re-enters a public operation. The structure has to change along with the mutex type.

My plan is a pair of small private types, one per mutex, that hold a `lock_guard`. Every step that needs a lock takes a `const&` to the matching type. You can only get such an object by locking, so the precondition becomes part of the signature. Each public field operation becomes a thin overload that builds the lock and forwards to its step. Composite commands build the lock once and call the steps directly. I considered keeping the recursive mutex and just adding asserts, or adding "Locked" suffixed twins of each function. I prefer the token parameter. It costs nothing at run time. More importantly, the steps keep the operation names (`startProgram`, `enableMove`, `setProgramIndex` and the rest). Because the refusal and pass-up reports probably take their name from the enclosing function, they keep reading as before. I'll generate the five single-field step pairs with a local macro, since they differ only in name, type and field.

The risk is a public operation that still calls another public operation while holding the lock. With a plain mutex that is now a self-deadlock rather than a silent nesting. I need to go through every composite command in both the command and motion paths and make sure it only calls steps. `setControlMode` reads the system status under `m_statusMutex` in its own scope and only then takes the command lock. That ordering should stay: the status lock is released before the command lock is taken, never held across it. `init` also takes the command lock twice, in separate scopes, which is fine.

Other pieces move along with this. The mode check repeats in many operations, so I want a `KEL_REQUIRE_MODE` macro that refuses with the mode's display name. Since it expands inside member functions defined in other source files, `modeName` has to become a static member instead of a file-local helper. The engine source is large, so I'll split commands and motion into their own files and move the pause constants and download sequence markers with them. The header gets the new step declarations. I'll also collapse the repeated status-check boilerplate into `KEL_TRY` while I'm in these files.

Tests should confirm three things. Every public command and motion operation completes when called from several threads at once, without deadlock. Composite commands still send the record fields in the same order with the same values. A download's messages still arrive contiguously while another thread sends motion. They should also check that the wrong-mode refusals keep their operation name and mode text.